When the machine remembered from the last session cannot be opened at startup, the user only gets the generic "Fehler beim Öffnen von" message and disabled transfers. Startup should also point out that the remembered start machine failed and which profile file was tried, so a moved or renamed machine file can be found.

At the end of FormCreate, a non-empty StartMachineName is passed to LoadMachine. That forwards to station::LoadMachine and discards the result. When OpenProfile fails there, it shows "Fehler beim Öffnen von " plus the name, disables both transfers and returns. FormCreate cannot tell that this happened. My plan is to have station::LoadMachine return false only for that case and true after the normal path, which closes the profile. The member LoadMachine passes the value on, and its header declaration changes to match. A read error or a code outside 0..255 still throws, and a port, baud rate or data-bits value that is no whole number still returns true with transfers disabled, so neither triggers the startup report.

FormCreate then reports the failure using m_profile.ProfileFileName(), the path actually tried, which may differ from the name as given. It does this only when m_state.Cmd.CmdM is empty. I take CmdM to be the command-line machine choice, which probably has its own handling, and that still needs checking. Tests should cover a remembered machine whose file is missing, confirming the extra report appears, and the CmdM case, confirming it does not.